The payroll list's column titles wrap onto two lines even when the window is wide enough to show them whole. At 1200 x 800 and larger, every title should sit on a single line. At the smallest window, 800 x 600, the titles may still wrap between words, and the actions column should still keep its four buttons. The report tables behave the same way, so the shared column-width rules should handle it for both. This screen's body margins should also match the other pages, so the layout is consistent across the app.

Today the payroll table's titleWidth measures only the widest word of a column's title plus the padding on both sides, because titles are allowed to wrap between words. The minimum and wanted widths are built from that number. applyWidths adds up the columns' minimums, and the actions column shrinks from kActionsWidth toward kActionsNeeded only when those minimums don't fit. So the actions keep their spare room, and titles wrap, even when the window could show them whole.

The shared width routine now takes a title-line width for each column (titleLine). It tries every title on one line first, and when room runs short it unwraps the cheapest titles. I want to feed that rather than write a payroll-only rule. So titleWidth takes an oneLine flag that returns the whole title's advance plus padding and kSlack. The word-wise path stays as it is for the minimum. Every need gets titleLine set.

In applyWidths, the least figure should count the larger of each column's minimum and its titleLine. That way the actions give up their spare room before any title wraps, not only before a column drops under its minimum. qBound still keeps the actions at kActionsNeeded or more, so the four buttons survive at 800 x 600. There the sum of one-line titles probably exceeds the width, so titles wrap and the shared routine decides which ones stay whole. The comment above the class should say that the actions keep 180 only while the other columns have room for their titles on one line.

The body margins move to pageBodyMargins(), as on the fees and school screens. The existing 800 x 600 test already checks that words stay whole and that the total fits the viewport. It should also assert that at 1200 wide or more each title's full advance plus 12 fits its section, which pins down the one-line behaviour without loosening the small-window checks.